The upload ledger records uploads without saying which Google account they went to. After someone switches accounts, files already uploaded to the old account look uploaded for the new one too. Each new record should carry the signed-in account's id, so that skips stay per account.

Today the run in runQueue fetches a token with validToken and then records every upload, whether found on Drive or freshly sent, through m_ledger->recordUpload with fingerprint, name, size, cloud id, path, MD5 and source time. Nothing ties a record to an account. The auth side now offers an accountIdentity task that asks Drive's about.get for the user's permissionId and keeps it. I'll reach it through an optional getAccountId hook on m_account. Once per run, right after the token, I ask for the id, hand it to the ledger with setAccountId, and keep it in m_accountId so both recordUpload calls can pass it.

Failure must not stop the run. If the hook is missing, or the request throws a TidemarkError, I use an empty id. That makes these records behave like the unmarked rows older versions wrote, which count for every account. The declaration sits in the header next to runQueue. Tests should pin down three cases: records carry the id; an empty id when the hook is absent; and the run going on when fetching the id fails.